The game state (world arrays, random sources, rules) still lives in the engine layer, in engine/ModMain. As a result, world, character, AI and save code all depend upward on the engine, and the layering check has to carry a long list of exceptions. The state should move into its own lower layer, so that the scenario and save readers no longer depend on the engine window.

The scenario reader's Lecture class and ModScenario are written against ModMain, which they include from engine/ModMain.h. They also pull ModEmplacement and ModGenererMonde from world/. ModScenario::Brancher installs a Charger_Scenario lambda taking ModMain&. The layering check names this dependency outright as an exception: "the game state … still lives in engine/ModMain". Many files that need the world reach up into engine. The fix the code points to is to move the game state down rather than to keep adding exceptions. The new layer order puts etat/ above characters and simulation/ above etat and ai, with world generation placed in simulation/.

For this file the move amounts to repointing the includes to simulation/Partie.h, etat/ModEmplacement.h and simulation/ModGenererMonde.h. It also swaps ModMain& for Partie& in the Lecture constructor and member, in Brancher, and in the lambda's parameter. The fields used here (Parametres, Charger_Scenario) must exist on Partie under the same names. The header's forward declaration must change too. ModSAVMonde changes the same way. Its lambda still captures this, while ours captures nothing. The layer test should pin the new order and the shortened exception list. The remaining world→simulation exception for ClsJeuBatiment is a character back-pointer issue. A scenario load test should confirm the branched reader still builds the world.